Printed work plan pages carry their scale only as text in the subtitle. Once a sheet goes through a printer that shrinks or fits the page, nobody can tell whether the paper still matches that scale. Each work plan PDF page should show a drawn scale bar near the title, so the printed plan can be checked with a ruler.

Writing the PDF should also behave like the app's other saved files (pictures, patterns, the tile library). A failed or cancelled write must never leave a half-written PDF, and an existing file must stay intact.

Today WriteWorkPlanPdf opens a QSaveFile on the target path and calls throwFileError itself if opening fails. It points QPdfWriter at that file inside an inner scope so the PDF is finished before the scope ends. At the end it calls commit and throws "the PDF cannot be written" if commit fails. A cancelled run returns early without committing and relies on QSaveFile discarding the temporary file. The picture, pattern and tile-library writers are moving to the shared AtomicFileWriter from base/atomic_file.h, and errors.h now lives under base. This file should follow so the open, commit and error wording stay the same everywhere instead of being repeated here.

The switch is mostly mechanical. QPdfWriter gets out.device(), and the explicit open check and commit check go away. That only holds if AtomicFileWriter throws on its own when open or commit fails. It also has to drop the partial file when it is destroyed without a commit, because the cancel path returns {0, result.pages} before commit. The picture writer's comment says the writer removes a partial file, but I still need to confirm the destructor does that. I keep the inner scope so QPdfWriter flushes before commit.

For the scale bar, pageSheet already calls sheets.begin() and sheets.title(). I call DrawWorkPlanScaleBar right after the title, passing the sheet painter, w.layout, the sheet width and a 2 mm offset, so every page gets one. I still need to check that it does not overlap the title block on the smallest page sizes. Tests should cover three things: a cancelled export leaves no file and keeps an existing file unchanged, an unwritable path raises a file error, and a normal export still reports the right page count.